The fake exchange server and the exchange-db relay each keep their own copy of the same small text helpers: decimal parsing, zero-padded digits and printable log lines. The copies can drift apart. Parsing also silently wraps on digit strings too long for 32 bits, which yields wrong numbers. I want one shared version that rejects numbers that do not fit.

Right now the exchange server and the exchange-db relay both define `Decimal`, `Digits` and `Printable` in their anonymous namespaces, each with its own `kShownLength` of 480. The exchange texts source also has a private `Digits` taking a `long`. The two `Decimal` copies reject empty text and non-digits, but they accept any length. A long run of digits therefore overflows the `uint32_t` accumulator and returns a wrapped value instead of failing.

I am moving all three helpers into the exchange texts header next to `SessionFrame`, and both peers will use that one copy. The relay picks them up through using-declarations. `Printable` gets a `shown` parameter that defaults to 480, so callers keep the same cut. For overflow I reject text longer than nine characters, since nine digits always fit in 32 bits. This is simpler than checking each multiply, and data sequence numbers only have eight digits. The old `long` version of `Digits` in the texts source goes away, and its int callers now convert to the shared `uint32_t` one. Tests should pin down the following. `Decimal` returns nullopt for empty text, a sign and ten digits, and it accepts nine digits. `Digits` zero-pads to the given width. `Printable` maps control bytes and 0x7f to '.' and adds "..." only past `shown`.